When a host automates several knobs of an editor at once, each knob paces its display of the host's moves on its own. The knobs end up repainting on different steps, so the editor paints a frame on nearly every step, each with only some of the knobs in it. This is worse still when the host starts automating one knob and joins the others a little later. I want all the knobs a host is automating to show its moves on the same steps, drawn in one paint. That keeps the cost of heavy automation to a frame every other step.

Today MV_Slider::stepTrail decides alone when to repaint for a host's silent writes. When hostMoveOwed is set and the slider may wait, it repaints only once hostMovePaceSeconds have passed since its own lastHostMoveRepaint. Each knob's pacing clock starts from its own first move. So if the host starts on one knob and reaches the others some tens of milliseconds later, the knobs fall onto interleaved steps. The editor then makes a frame on every step, each with part of the knobs. Frames are already joined across components by lastFrameBlank in the shared data, but the host-move pacing has no such shared anchor.

My plan is to add a shared lastHostMoveStep next to lastFrameBlank, and have each slider reason against it. If a step was started within FrameBudget::joinSeconds before now, the slider joins it and repaints now without moving the anchor. If the pace since that shared step is over, the slider starts a new step and records it. A now that is earlier than the stored step counts as pace over, so a clock that moved backwards cannot lock the knobs out. The initial value is very negative, so the first knob repaints at once. I keep lastHostMoveRepaint updated as before, and the !mayWait path still repaints at once, but it too records the shared step when it does not join one. I could keep per-slider pacing and only round to a grid, but a shared step adopts whoever moves first and needs no fixed phase.

Separately, the frame budget starts charging the thread's CPU time outside frames against the animation allowance, up to otherWorkShare. A host hammering parameters then leaves animation less. That sits in FrameBudget with an injectable CPU clock so its own test can drive it. It is related work, but the slider logic does not depend on it.

The test builds three timing sliders whose paint records a time whenever the clip covers the value area. A host thread writes to the first knob immediately and joins the other two at 50 ms steps. After a settle period I collect paint times for 1.5 s. The test checks that the first knob painted at least five times, and that for at least 80% of those paints both other knobs painted within 0.45 of a step. That pins down shared steps rather than interleaved ones.